The installer scenario tests each read files and check the restart-time deletion list in their own way. This file relies on installtest's ReadFile and a PendingDeletions string that it searches for "\??\" plus the path plus a newline. Other test files carry their own copies of the same file-reading and pending-deletion code. I want the installer scenarios to use the shared test support for reading a file's bytes and for asking whether a path is scheduled for deletion at restart. Then every suite checks these facts the same way, and a change to the registry format only needs fixing in one place.

Today this scenario file reads files through `ReadFile`, which comes from `installtest` by way of the `using namespace installtest`. It uses that in several places. The tests compare an installed module with the built one, compare a module moved aside during a per-user uninstall with the built one, build `NewerModule` by patching the version block in the built module's bytes, and damage one byte of the setup in the failures test. Separately, `UninstallsFromTheList` fetches `PendingDeletions()` as one string and looks for "\??\" + path + "\n" in it for every disposed file.

The reader's tests have their own `ReadFile`, `HeldFile`, `PendingDeletions` and `Pending`, and another suite also has its own `Exists` and `ReadFile`. Those files are moving onto shared support. There is a `support::FileText` for reading bytes, and `win32test` provides `Pending`, `HeldFile` and a `PendingDeletions` that yields paths. The installer scenario file shown alongside already drops `using installtest::ReadFile` and walks `win32test::PendingDeletions()` as a list of paths. This file should follow, or it depends on a helper that the rest of the suite no longer uses. I also expect `installtest::ReadFile` to go away once nothing calls it, but I need to check that.

The fix is mostly mechanical. I add `using support::FileText` next to the existing win32test usings. Then I replace every `ReadFile` call with `FileText`, including the two in `NewerModule` and the damaged-setup test, which depend on raw bytes. For those two, `FileText` has to return the file's exact bytes, binary as well as text. Its name suggests text, so I should confirm it opens in binary mode and does not stop at a NUL. The version-signature search "\xBD\x04\xEF\xFE" and the byte flip at size minus 4096 depend on that.

For the pending check I call `win32test::Pending(path)` inside the loop and drop the local `pending` string. I considered keeping the substring search over a joined string. But the old matching relied on newline-separated "\??\" entries, which is an assumption about how someone else formats the raw value. The registry value is a multi-string with the prefix, and the shared helper owns that parsing. The reader's version of `Pending` matches "\??\" + path as a substring and strips a trailing backslash first. My disposed paths are files with no trailing backslash, so that stripping should not matter here.

One edge case is that substring matching can be looser than the old newline-anchored search. A path that is a prefix of another pending path could pass. The disposed list here has a single expected entry, which limits the risk. Still, I should check whether the shared `Pending` compares entries exactly now that `PendingDeletions` returns a list. The `kDisposedList` write-out and the `AfterRestart` test should stay as they are.

The tests themselves pin down the behaviour. Installed modules must stay byte-identical to the build. A newer module must be left untouched. A damaged setup must install nothing. The single disposed module must be scheduled for deletion at restart and gone after it. None of those expectations change; only the helpers they read through do, so the same runs should still pass.